When a reader closes a stream partway through a transfer, the bytes it already holds keep the shared receive window shut. So do the bytes the peer goes on sending on that stream. Every other stream stalls for as long as the peer sends. Closing a stream should release its share of the window, and later data on it should cost the window nothing.

Today HandleData treats a chunk on a closed or closing stream like any other. It is held in that stream's reassembly queue and counts toward HeldBytes. Nobody reads that stream after CloseStream, so the bytes never drain. Once HeldBytes() reaches FullAt(), only hole-filling chunks are taken, and a message on another stream waits behind a window it cannot get. The fix has two parts. First, CloseStream empties the reassembly queue at once through a new DropAll, run inside Tracked so the window accounting sees the change. Second, HandleData checks whether s->state is no longer kOpen. If so, it acknowledges the chunk with ack_.OnDataTaken(), pushes the TSN onto payloadQueue_, and does not deliver it.

I still acknowledge rather than discard silently, because the peer's reset waits for every TSN before it. Dropping the chunk without an ack would stall the reset and cause retransmits. The closed-stream check has to come before the window-full branch, otherwise these chunks would be refused while the window is full. The Stream::Close and CloseStream comments need updating to describe this. A test should fill B's window on stream 2 and then close it. It should expect full credit to come back immediately. It should also check that a message on stream 4 arrives while A keeps sending on stream 2, with and without loss, and that HeldBytes ends at zero.